The settings store tests have grown into many small cases that repeat setup and spell out the same things several times: the awkward title string is written out twice, the longest-value length check has a test of its own, each bad key or name gets its own hand-written call, and the recent-files check runs in two rounds. They are slow to read and tedious to extend. I want them folded into fewer, denser cases that keep every behaviour covered, in the same tighter style now used in the other test files.

Right now the file has separate tests for typed round-trips, damaged hand-edited values, refused names, the longest value length, and recent files. The round-trip test writes a 0xFFFFFFFF dword, a title full of quotes, a backslash, a tab and CR/LF, and a default (empty-name) value. It reads them back with different letter case and checks WrongType and NotFound. The name test tries four bad key/name pairs and a string with an embedded zero, then asks maxValueLength on "S" and expects NotFound. The length test writes a dword under "K", expects 4, adds a ten-letter string and expects 11 through the lowercase "k".

Nothing in the store itself needs to change. This is all restructuring of the tests, and the job is to lose no assertion that carries meaning. I can fold the length checks into the round-trip test, because that test already holds the most telling data. I keep the title in one const string, so both the read-back comparison and the expected length come from it. The "Settings" section then holds a 4-byte dword, the default text and the title. The title is the longest of the three, so title.size() + 1 checks that the maximum is taken over mixed types. It also checks that the length is the stored, unescaped text plus its zero, not the quoted, escaped form in the file. That is stronger than the old ten-letter string. Writing "K"/"N" and asking for "k" keeps both the dword-is-4 case and the case-insensitive section lookup.

The NotFound case for maxValueLength has to move. In the merged damaged-and-bad-names test, section "S" really exists, because it is written before the file is overwritten with an "[S]" section. Asking there would no longer mean "absent". So I ask about "Nowhere" in the round-trip test, next to the other Nowhere lookup. I put it before the final check that `number` is still 0xFFFFFFFF, so that check still shows that failed reads leave the output alone.

The damaged-value test and the refused-names test both check that the store turns away what it cannot hold, so they belong together. I drive the four bad pairs from an initializer list of pairs. Each EXPECT streams key and name, so a failure still says which pair was let through. Without that, the loop would hide the culprit. The embedded-zero string stays as its own line, since it is a value and not a name.

For recent files, I append "/c.qdp" as a sixth entry in the same loop instead of adding it in a second step. The final expectation, c, e, d, b, still proves three things. The oldest entry "/a.qdp" was dropped at four. A repeated path moves to the front and is not duplicated. The rest keep their order. The only thing lost is the check of the state in between. I accept that, because every rule it tested shows in the final list. The empty-path refusal and the size-still-4 check stay.

The other test files are being tightened the same way, with fixtures and small helpers replacing repeated scaffolding, so this file matches them. I still need to confirm that the fixture's setup gives each test a fresh store file. The merged tests now write more sections per test and depend on starting from an empty file.